Imported calls sometimes carry annotation numbers such as "$1" or "$15", for example "1S=1=$1$15". When we display them, only "$15" is handled: it becomes "#" when the call has no note, and otherwise it is removed. Any other "$n", including "$1" that comes from a call marked with "!", is shown raw in the auction. The display should drop every such number outside the note text. An alerted call with no note reference of its own should show a single "#". The note's own text between the "=" signs must stay untouched, because it is real content.

ImportedBidToDisplay normalises "Pass" and truncates an alert body. Then it runs ReplaceAll on "$15", replacing it with "#" unless the string contains any "=", and with an empty string otherwise. After that it locates the first and second "=" and turns the note segment into parentheses. So "$1", "$5" and the rest pass through to the screen. Also, a "$15" inside the note text would be rewritten even though it belongs to the note. And the "#" decision tests for any "=" at all, not for a proper note pair.

I want one pass over every "$digits" match, written as a small helper in an anonymous namespace. I find open and close before the stripping and pass them in, so matches that start strictly between the two "=" are skipped and left in place. Every other match is dropped. If the number is 1 or 15 and the call has no "=", the first such match becomes "#". Later ones are dropped, so "$1$15" yields one "#", not two. The "noted" test is just open >= 0. That keeps the old rule that any "=" suppresses "#", now applied to "$1" as well. A regex with globalMatch is simpler than chaining ReplaceAll over every possible number, and ReplaceAll can't tell inside from outside the note. Removing text before the first "=" shifts its position, so open and close must be recomputed before the parenthesising step. I only call the helper when the string contains "$", which keeps the common path unchanged. The file needs the QRegularExpression include, and the regex is static so it is compiled once.

Tests should cover these cases: "1S$1" gives "1S#". "1S$1$15" gives a single "#". "1S=1=$1$15" gives "1S(1)" with no "#". A "$" number inside the note text survives. A non-alert number such as "$3" simply vanishes. Pass handling and alert truncation should be unaffected.